In the book lists window, the buttons for making a new list and for editing the one on screen are disabled, and Ctrl+E does nothing, because there is no list editor yet. Users should be able to create a list from an empty folder and to rename or change the books of an existing list. They should pick books from the library, and the window should then show the result. Cancelling the editor should leave the current list as it was.

Today AddList and AddBtn are disabled in BuildBottomPanel, and Ctrl+E is bound to a shortcut with no handler. The editor dialog needs two queries next to ListsBaseSQL. The first is its library grid: every book with a FullTitle built as "title (author)", or "title (без автора) " when there is no author. It left-joins Authors, and it also joins WishList and ReadList. That means a book can appear once per plan and per journal entry, so the grid or its filters probably have to cope with repeats. The second gives the current Lists rows named in the same FullTitle form, so the editor can match list entries against library rows by text.

The two CASE expressions must produce identical strings, including the RTRIM and the trailing space after "без автора". Otherwise a book already in the list would not match its library row. The library query tests AuthorID, while the Lists query tests LName; those should agree for real data, but I will check it. In the window, a cancelled edit refills Lists from the selected file, or empties Lists when no list is selected. FillListsFromFile should commit even when the file is empty. Tests should cover making the first list from an empty folder, and editing a list with both apply and cancel.